The tray tip and account list say too little, or say it badly. An account with mail held back that is also in push wait or failing is named twice in the tip. Past the tip's 64 characters, lines are cut off mid-text. The account row gives no sign that mail is being held back. Switching an account from IMAP on 993 to POP3 drops it to plain port 110 instead of keeping TLS. The protocol box has no name for screen readers. The spam menu says "deleted" although the spam is kept. All of this should read correctly.

Today the checker builds the whole tray tip as one string: the app title, then one line per account. `ShowTray` takes that string as `m_checkerTip` and splices held-mail lines in after the title by looking for the first newline. Because it only works on text, it cannot tell that "home: 新着1件(保留中)" and a later "home: ﾌﾟｯｼｭ待機中" belong to the same account. So the account appears twice. Nothing watches the 64-character field the tray keeps either, so a long error line can push everything after it out of view or be cut in the middle.

The fix is to pass structure rather than prose. The checker will emit a list of `TrayTip::Mention` entries, each holding a tag, a title and a state. Offline is given tag -1 because it belongs to no account. `SetTray` keeps that list in `m_checkerMentions`. `ShowTray` puts the held mentions first, since they are what the user has not seen yet, and appends the checker's after them. It then hands the result to `TrayTip::AccountLines` and `TrayTip::Compose` with the app title. That moves the title out of both classes, so the `m_checkerTip` and `m_trayTip` initialisers to `AppIdentity::AppTitle()` go away. I could keep patching strings in `ShowTray`, for example by searching for "title: " prefixes. But titles are free text, and that would only move the guessing around. The composer is the one place that should know about merging by tag, putting the no-account line first and fitting 64 characters.

A test should pin down the composer's behaviour on its own. Repeated mentions of one tag join on one line with "、" in the order first seen. Offline comes first even when held mail was mentioned before it. When lines no longer fit, whole lines are left out and counted as "他N件", never cut. A single over-long line gives way to shorter ones after it. The fake check host in the tests has to compose the tip the same way so existing tip assertions keep meaning the same thing. The checking picture still wins over the waiting picture while mail is held.

The tray is not the only place mail can be held back. The STATUS column tells only of the last check, so a row whose mail is held looks idle. I will give `lvPopList` a tooltip source that maps the row to its tag through `RowTag` and asks `HeldToolTip`. That method looks the tag up in `m_held` and returns a count sentence, or empty when nothing is held. Whether the list view already offers `SetToolTipSource` still needs a look.

For the protocol switch, `cmbProtocol_Click` swaps only a port the user did not choose. Switching to IMAP from 110 or a blank box gives 993. Switching back from 993 gives 110, which quietly takes a TLS account off TLS. IMAP here is TLS on every port, and POP3 only on 995. So going to POP3 from 993 should give 995, and going to IMAP from 995 should also give 993. Any other typed port stays untouched. A blank box on the way to POP3 stays blank, as it does now. A test that flips the box with each of these ports would be worth adding.

Two smaller fixes fit here as well. The protocol combo gets the accessible name "受信方法", so a reader announces more than "POP3". `controlsAsDesigned` can check a combo's accessible name against its caption column. Both spam menu items, in the tool menu and the tray menu, become "保存したｽﾊﾟﾑ(&D)...", because the spam is kept, not gone.